Loading a margin trading reference table walks every row one cell at a time: it fetches each flag column per row, reads the row's symbol string, and checks the trading and lending margins. A reference covering every symbol and day can run to millions of rows, so this validation is slow. It should run a whole column at a time. The same values must still be refused, with the same message naming the refused row's symbol.

Today `MarginBacktestEngine::addReferenceRows` loops over rows. For each row it calls `getColumn` and `isNull` on every flag column, builds the symbol with `getString`, and calls `checkReferenceCell` for columns 6 and 7. The symbol string is built on every row, even though it is only needed when a value is refused. I want a whole-column check in the reference values module. It should read the DOUBLE column through `getDoubleConst` a block at a time and test each block without a branch per value. A value passes if it is null, non-finite, or meets the column's bound: above 0 when the column accepts only positive values, otherwise at least 0. Only a block containing a fault is searched again with `column.check`. A caller-supplied `symbolOf` builds the symbol name lazily, just for the non-null rows of a block that has a fault. The flag-null test becomes a column-level `hasNull` skip. It still fails with the same message. Because flags are now checked before margins, the first error reported can differ on a table that has both kinds of fault.

The test has to pin down that the whole column is covered, including block edges and a short tail. I'll use 3000 values with nulls, NaN, 0 and -INF scattered through them, and confirm that this clean column passes. Then I'll place -0.25 at rows 0, 1023, 1024, 2047 and 2998, which are probably the block boundaries. Each case should be refused with the exact tradingMargin message naming that row.